A rollback journal next to a table can have valid checksums yet give sizes or offsets that lie outside the files: an image far past the end, a claimed table size much larger than the file, a note image far past the end of the notes file, or an image that runs across the end. Today such a journal is taken at its word, so reading or opening the table can grow a file enormously or fail badly. Every command that reads the table, the check, and opening for writing should instead report the table as damaged and leave every file untouched.

Right now a journal is trusted once it parses. RollbackJournal::applyTo only refuses a journal that is empty or torn, then walks the images in reverse and writes each into the in-memory copy of the table or notes at its offset. Nothing compares the offset or claimed sizes with the files. A journal that claims an image at one terabyte, or a table size far past the real file, is probably applied as is, which means resizing a buffer to an absurd length. The read-only path in DbfFile::open also only inspects whether the journal is complete before promising it will be undone later, so the lie goes unreported.

The rule that makes a check possible is simple: a journal holds only bytes that existed before the change, and a change only lengthens the files. So the table size in the journal must be between zero and the current table length, the notes size must be at least -1 and at most the current notes length, and every image must end within the size the journal gives for its file. I will put that in one check called from applyTo before any image is applied, so a failing journal changes nothing, and throw an AppError naming the journal path with text starting "the journal does not fit the table (damaged". I write the image bound as offset > size - bytes.size() rather than adding offset and length, so a huge offset cannot overflow. Images for notes are skipped when the notes are not looked at, and applyTo needs the journal path as a new parameter for the message.

I prefer checking the parsed journal over clamping or ignoring bad images: a partial rollback from a journal that lies would produce a table nobody can trust, and reporting it keeps both the table and the journal as they were for a person to look at. In DbfFile::open for read-only access, I will first view the bytes through the journal, and if that throws, show the error message as the warning in place of the "cut short" note.

The test goes in the tables tool tests. It creates the demo, writes a journal with RollbackJournal::start using the real or a far size, an optional notes size, and one eight-byte image, covering four rows: an image at 2^40, a table size of 2^40, a note image at 2^40, and an image four bytes before the end so it crosses it. It records a hash of every file in the directory beforehand.

Then export, cards and check must each exit with 1 and print the journal's native path followed by the damage text, Table::open must throw AppError, and the file hashes must be identical afterwards, journal included. That pins down both the report and that nothing is written.